When a recording is split into parts, the next part's encoder is started while the previous one is still recording, so that no time is lost between parts. To open its piped inputs, the new encoder is first fed one frame and one read of silence. Those primers currently end up in the new part as a stray frame and a short gap at its start. The microphone also needs to reach that encoder through a pipe rather than a second device grab. Separately, software encoders should accept a frame-thread limit, because each frame thread holds a frame back.

Today the builder produces a command line for one encoder that owns its inputs from the start. Video arrives on pipe:0 and may get a crop chain from cropChain, which is hard-wired to the [0:v] label. The microphone is always opened through DeviceInputArguments::microphone, which uses PulseAudio on Linux. Nothing removes the primer that a split feeds in. So the new segment would begin with the extra frame and the block of silence, and it would not join cleanly onto where the previous segment ends.

I plan three new options on Inputs. The first marks a segment as primed. The video then passes through trim=start_frame=1 with setpts=PTS-STARTPTS into a [vnext] label, and the mapping uses that label. The crop chain therefore has to take its input label as a parameter instead of assuming [0:v]. Both audio branches begin with atrim=start_sample=1024. System audio is then retimed with asetpts=PTS-STARTPTS before the existing aresample. The microphone is renumbered with asetpts=N/SR/TB, since its samples come from a pipe and have no useful clock of their own. The second option is a microphone pipe path. When it is set, the microphone uses the same float 32-bit stereo 48 kHz pipe input as system audio, so I will factor that input out and share it. The third is a thread count, emitted only for software encoders, placed right after their profile and before -g. A value of 0 leaves the encoder to choose.

Audio-only segments are a special case. Sound can go to the next encoder at once, so nothing is primed and no trim may appear, even when the flag is set. Hardware encoders such as h264_videotoolbox must not get -threads at all.

The tests need to pin down several things:
- the exact filter graph for a primed Linux example, including the input indices, with system audio on [2:a] and the microphone on [1:a];
- the pipe input arguments in order, with no "pulse" anywhere;
- the [vnext]/[aout] mapping;
- the absence of "trim" when the segment is audio-only;
- the placement of -threads, and its absence for a hardware encoder or a zero count.